The Show Calculator action (F11) in the main window's Outils menu does nothing: it returns early when the calculator is already marked open, and otherwise opens nothing. Users should get the calculator as a window that stays with the main window, with at most one open at a time.

Right now TMainForm::ActionShowCalcExecute only checks Settings.CalcOpen and returns, so triggering it never shows anything. The guard is already there, so what's missing is the creation itself: build a TFormCalc from Settings with the main form as parent, and show it modelessly. Parenting it to the main form keeps it above that window and closes it along with it, which avoids having to track and delete a stray top-level window. A modal exec would block the main window, and the calculator is meant to be used next to it. I'm relying on TFormCalc to set CalcOpen when it opens and clear it when it closes, which probably needs a look, since the duplicate guard depends on it.

The test in calculatorItemFollowsCalcOpen should pin down several things. Pressing F11 on the form sets CalcOpen and yields exactly one child widget named "FormCalc". Triggering ActionShowCalc again still leaves only one. Closing that child clears CalcOpen. The existing menu-enable checks then follow.